When empty separator rows are dropped from an imported sheet, the row numbers stored in the in-memory SQL copy of the table drift from the real spreadsheet rows. Queries and error messages should then point at the wrong Excel row. Each stored row should carry its true sheet row so that reports point users to the right place.

The Db constructor copies a Table into an SQLite table named sheet, on a connection named like paike_sheet_N. It binds qint64(i + 2) as the first column of each inserted row. That number stands for the spreadsheet row, and it assumes data row i always sits at sheet row i + 2. The Table can now drop empty data rows and keep each remaining row's original position in rowNumbers. After that happens, i + 2 points at the wrong row for everything below the first gap. Anything that reports a location from that column would then send the user to the wrong line.

The fix is to bind t.sheetRow(int(i)) instead. It reads rowNumbers and falls back to i + 2 when no entry exists, so tables built without row numbers behave as before. I'm not recomputing positions here because the Table is the one source of truth for them.

A test should drop a blank middle row, build the Db, and check that the following rows store their original sheet numbers, not numbers shifted up by one.